Out-of-range values in robot command packets come out wrong. A speed larger than the packet's nine-bit magnitude loses its high bits, so 600 is sent as 88. A kick power above 127 also wraps, so 133 becomes 5, and a negative kick power turns into a large one. Values like these should instead be sent as the nearest value the packet can carry, in both the 2011 and 2016 layouts. The status query has a similar fault: a frequency the radio cannot tune, such as 16 or a negative number, wraps or overflows. It should produce no packet at all.

Today `magnitude` returns `std::abs(v) & 0x1FF`. Both layouts build their speed fields from it, so any speed past nine bits wraps. A robot asked for 600 gets 88 and goes the wrong speed with no sign that anything went wrong. Kick power has the same fault: both layouts write `c.kickPower & 0x7F` into their kick byte, so 133 becomes 5 and -3 becomes 125. There is even an existing test, "magnitudes keep nine bits", that pins the wrapping down. It has to go, because it asserts the behaviour I now consider a bug.

Rejecting an out-of-range command outright would be too harsh, since these come from control code every frame. Saturation is the natural reading. I'll add a public `RobotPacket::clampSpeed` that bounds to ±`kMaxSpeed` with `qBound`, and have `magnitude` take `std::abs` of the clamped value. Clamping before `abs` matters. `std::abs(INT_MIN)` is undefined, while the clamped value's absolute value is at most `kMaxSpeed`. For kick power, a small `kickPower` helper bounds to 0..`kMaxKickPower`, so a negative power becomes no kick instead of a strong one. The constants probably belong in the header next to `kLength`. The test expects 511 and 127, so they must hold exactly those values.

`statusQuery` is different. A frequency is a channel, not a magnitude, and moving 16 to 15 would talk to the wrong radio channel. So a frequency outside 0..`kMaxFrequency` returns an empty `QByteArray`. I check this before the version test, so the 2011 layout refuses it too instead of handing back its zero packet. Callers of `statusQuery` probably need a look, to make sure an empty result is not sent as-is. I'm leaving the frequency handling in `command` alone for now.

For tests, I want a table-driven case run against both 2011 and 2016. Each case compares the packet for a given command with the packet for the value it should be sent as, which avoids hand-coding bytes. The cases cover speeds above 511, including 100000; speeds below -511, including INT_MIN; 511 and -511 themselves, which must pass unchanged; kick 133 becoming 127; and kick -3 becoming 0. One direct check that `clampSpeed(-100)` stays -100 guards the in-range path.

For the status query I also add a positive case at frequency 15, the top valid value. The refusal test then covers 16, 17, -1, INT_MAX and INT_MIN for both versions and expects an empty result every time. Here 16 is the value that would otherwise wrap to channel 0, and INT_MAX is the one that would overflow when shifted into the byte.